Panels and backgrounds are painted in two passes today: first the border, then the interior over it. Large or tall frames therefore touch many pixels twice. The wanted result is that each pixel of a framed background is written only once, with the picture itself left unchanged, so that tall panels are cheaper to paint.

GuiServices::FillBackground clips to the box and then draws it in two steps. DrawBox outlines it in FrameShade3, and FillBox fills the inset rectangle with either AlternateBackground or WindowBackground, depending on highlighted. Because of that, the rows of a tall panel are visited by both calls. I am giving the surface layer a FillFramedBox(x, y, width, height, frame, inside) that writes the outline and the interior row by row, each pixel once, and that produces exactly the pixels of the two-call sequence. FillBackground then becomes a single call to it, with the same colours and the same ClipWithin as before.

The edge cases sit in the new primitive, not here. If the box is narrower or shorter than 3 it falls back to the old pair of calls. Clipping on any side has to drop the left or right edge pixel only when that edge lies outside the clip. A surface test should draw each case both ways, across inside, degenerate, off-edge and clipped boxes, and compare the pixels. The scroll bar's track is a second caller with the same two-pass cost, so it probably needs its own rework.